The main window registers as a drop site for dragged files only lazily. It happens when some child asks for a drop target, and any failure is silently swallowed. The window should take file drops as soon as it is created, and the user should be told plainly if the window cannot accept drops.

Today SHostWnd registers its host drop target with the window only as a side effect of RegisterDragDrop(swnd, target). It does this when m_hWnd exists and drop_registered_ is false, and it keeps only the SUCCEEDED result, discarding the HRESULT. No caller can force registration at a chosen moment, and none can learn why it failed. The main dialog wants to register during WM_CREATE, because the tile drops reach the pages through the host's drop target. If that fails, it wants to show an error box.

I'll add a small host method that is idempotent. It returns E_FAIL without a window and S_OK if already registered. Otherwise it calls ::RegisterDragDrop, records success in drop_registered_ and passes the real HRESULT back. Because it shares the same flag, the lazy path and the new path never register twice. The test fake window layer needs a switch that makes RegisterDragDrop fail. Tests should cover both the successful registration and the error box shown on failure.